In the standard view, the graph panel's title does not use the full title format: harmonic frames should read like "Harmonics of phase  L1    Frame 0. Logging file: h.qel", with matching formats for Pst and dmax. The panel should also return to a neutral view mode after a state reset, so one load or test does not leak into the next.

Today SetViewMode records the view in `viewmode`, while the graph-title code keys on `my_dummy`, which nothing here sets. So the title code never learns that the standard view is active. ShowFrame also calls only FrameTitle, which produces the short "phase L1, frame 0" form. I could keep `viewmode` and copy it into `my_dummy`, but two globals for one fact will drift again. Instead I make `my_dummy` the single view-mode variable, pull in its declaration through the header, and document it there. Every reader switches over: cbPhase, cbZoom, cbRestore and XText. The zoom callbacks and XText now compare against VIEW_PLOTS and VIEW_STANDARD rather than the bare 4 and 3.

In the standard view, ShowFrame then calls TitleGraph after FrameTitle. createTable comes straight from the result tables, no longer as a weak symbol. `my_dummy` is 0 before the first load, and a reset hook registered with the state-reset mechanism puts it back to 0. The view tests and graph tests should check `my_dummy` and the new title strings. The flicker and switching-procedure titles change too, probably through the same title path, so their expected strings need updating as well.